Opening scanned BMP pages one after another for display is wasteful. Each load takes fresh memory and zero-fills it before reading the file over it. Each colour row is then converted sample by sample, even when the image could keep the file's own blue-green-red order. Pages of the same size should reuse the memory and skip the clearing, and colour rows should be copied as stored. Separately, an absurd resolution should give the largest pixels-per-metre figure a BMP header can hold, not an overflowed one.

Today LoadDibFromBmp builds a new vector of the file size minus 14 for every call. That value-initialises every byte, and then ReadAll overwrites them all. I want the caller to be able to hand back the previous page's buffer. I take a vector by value, defaulting to empty, move it into bytes and resize it. When a page is the same size as the last one, nothing is allocated or cleared. A by-value parameter plus the returned optional lets the caller move its buffer in and take the DIB's storage back afterwards. The default keeps every existing caller unchanged. If the new page is larger, resize still value-initialises the added tail, which is fine.

DibRows::Row converts each row into the caller's buffer, which is the per-sample work I want to avoid for colour. I add BgrRow, which returns a view of row y exactly as stored, counted from the top. It flips the index for bottom-up DIBs and spans 3 × Width bytes. It returns empty unless the DIB is 24-bit BI_RGB, so callers can fall back to Row for other depths.

DpiToPixelsPerMetre's arithmetic moves to platform::DpiToPixelsPerMetre(double), and here I only delegate. That version also caps the result at the largest value the header's signed 32-bit field holds. I update the comment to say so.

Tests should cover:
- BgrRow on top-down and bottom-up 24-bit DIBs, and an empty result for 8-bit or 32-bit ones.
- LoadDibFromBmp with a reused buffer returning the same bytes as without one.
- 150 dpi still giving 5905, dpi of 0 or below giving 0, and a huge dpi being clamped.